The server's reply messages are literal English strings written into each route handler. For the rates-and-rooms routes these are "Rates and rooms.", "The rate was updated.", "The room was updated." and "The room's month." Because of this, the messages cannot be translated or reworded from one place. The wording in these replies should come from a shared catalogue of texts so the server can serve it in other languages. What clients see in English today should not change.

Right now, the rates/rooms listing calls Reply::success with a literal QStringLiteral. The rate update, room update and room/calendar handlers pass literal strings as the second argument to toReply. Reply::success now takes a Message rather than a QString. The front-desk, picture and image handlers, along with serverFault, are being moved onto catalogue ids such as TextId::Rates and TextId::PictureAdded. This file is one of the places still holding literals, so I am giving it matching ids: RatesAndRooms, RateUpdated, RoomUpdated and RoomsMonth. I could keep a QString overload so these call sites compile unchanged. I am not doing that, because it would leave text that no translation reaches. Nothing here takes arguments, so a bare TextId works, probably through an implicit Message conversion.

The catalogue needs entries whose English matches the old strings exactly. That includes the apostrophe in "The room's month." so current clients see the same text. I still need to check that toReply accepts a Message, or a TextId that converts to one. The refusal paths, notOwnFacility and requireFields, stay as they are. A test should call each of the four routes and confirm the English message text is the same as before. If a translated locale exists, the test should also confirm that locale changes the text.